Every format reader in the project decodes multi-byte numbers with its own small helpers: the JPEG 2000 box parser, the TIFF reader, the BMP conversion, the picture-dimension sniffer and the sequential byte reader each repeat the same shifting and masking. Several of these copies read straight from the span without checking that the bytes are there. I want one shared, bounds-checked way to read 16- and 32-bit big- and little-endian numbers from a byte span, used everywhere. A read past the end should raise the usual "Stream read error", and every format should produce exactly the values it produces today.

The JPEG 2000 code has file-local `Be16` and `Be32`. `Be16` combines `bytes[at]` and `bytes[at + 1]` big-endian, and `Be32` joins two of those. Neither checks the span length. The callers guard themselves. `TBoxWalker` fails with `DecodingFailed` when fewer than 8 bytes remain, or fewer than 16 for the extended length. `ReadColourSpace` requires at least 7 bytes before reading four at offset 3. `ReadChannelDefinitions` requires 2 bytes, then `2 + 6 * count`. So this file is correct today, but its helpers duplicate the TIFF, BMP, dimension-sniffing and byte-reader helpers, which differ only in byte order and in whether they are checked.

I'm adding one pair of free functions for 16- and 32-bit reads, each taking a span, an offset and an explicit byte order. They are declared next to `TByteReader` and raise `EReadError` when out of range. The range check is written as `at > size || size - at < 2` so a large offset can't overflow it. I could instead keep `Be16`/`Be32` as thin wrappers over the new functions, but that keeps a private name per file, which is the duplication I'm removing. Passing `TByteOrder::Big` at each call site is verbose but makes the order visible. `TiffNumbers` keeps its `U16`/`U32` methods because its order is a runtime flag, and it maps that flag once in a private `Order()`.

In this file the existing guards still run first, so malformed boxes keep failing with `EJpeg2000Error`. The shared check is redundant here and would only raise the generic read error if a guard were ever wrong. The 64-bit box length still widens to `uint64_t` before the 32-bit shift. The reader already returns `uint16_t`, so the `static_cast<uint16_t>` on the channel fields is now redundant but harmless. The other files switch over as well: the TIFF reader, the BMP converter (whose local `U32` goes), the dimension sniffer (whose four pointer helpers go), the `TByteReader` methods, and the header declaration.

Tests should cover reading at exactly the last valid offset, one byte past it, and an offset beyond the span size, all in both byte orders. They should check that a little-endian 32-bit read puts the first byte lowest. On the JPEG 2000 side, I want to keep coverage of a box with the extended length form (`length == 1`), a colour-space box, and a channel-definition box, and confirm the decoded values are unchanged.